The play log's state (its background writer, the lock, the date and time of the current log pair, and the test clock and folder seams) lives as hidden statics in the play log source file. That leaves it outside the player's state record, which names where every piece of player state lives, who owns it, which threads touch it and in what order it ends. The play log state should be part of that record, with its owner, threads and lock order written there. Logging must behave exactly as it does now: the same files, the same lines, the same order.

Today the play log source keeps a PlayLogWriter class and a LogOp struct in an anonymous namespace. Writer() returns a function-local static, and g_logMutex, LogDate, LogTime, g_clock and g_folder are file-scope globals. The writer starts its thread on the first Push, runs each step in order outside its mutex, and sets busy_ while a step runs. Flush waits until the queue is empty and nothing is busy. The destructor sets stop_ and joins. Run only returns when it wakes to an empty queue, so steps still queued at shutdown get written first. The player state record's header says outright that the play log writer stays outside the record, so its lifetime and lock order are written in two places and end at a time nobody chose.

I want the state in the record instead. I'll move LogOp, renamed PlayLogOp, and the PlayLogWriter declaration into a small header, play_log_state.h, together with a PlayLogRecord that holds writer, lock, date, time, clock and folder. The player state header includes it and gains a playLog member. Its comment names play_log.cpp as owner, says any player thread may use it under its own lock, and keeps the rule that the lock is taken after EngineMutex when both are held. The play log writer's place in the header's list of state outside the record goes. The method bodies stay in play_log.cpp unchanged apart from the renamed op type.

To keep the logging routines untouched, I'll keep their names as references into Player.playLog: Writer() returns Player.playLog.writer, and g_logMutex, LogDate, LogTime, g_clock and g_folder bind to the matching members. The other way would be to rewrite every use as Player.playLog.something. That only adds noise to LogPlayedSong and the seam setters, so the aliases win.

One edge case is initialization order. The references sit at namespace scope in another translation unit. Binding a reference to a member of an extern global only needs the global's address, not its constructed value, so this should be constant initialization and not depend on which file initializes first. I still need to check that nothing reads the aliases during static init. A second edge case is the end of the process. The writer used to be a function-local static, destroyed in reverse order of first use; now it ends with Player. Its thread touches only the os file functions and its own fields, never the rest of the record, so joining it when the record ends should be fine. The writer is declared before the lock and strings it sits beside, but since the thread never reads them, that order doesn't matter.

The same move is happening for the song-update and broadcast-restart workers in the record, so the header will also gain those members, and the "outside this record" list will drop them too. I need to check that play_log.cpp no longer needs condition_variable or deque directly, since the header now carries them, and that nothing else used the old LogOp name.

A test should pin down the writer's behaviour, since that is what must not change. Pushing a folder, two empty files and two appends, then calling Flush, should leave both files holding exactly the appended text, in order. A writer destroyed with steps still queued should finish them before joining. Calling LogPlayedSong twice on one date without newLog set should append to the same pair. Changing the date through the clock seam, or passing newLog == 1, should start a fresh pair in the date's folder.